Three overlay test fixtures (the view-model test's Fixture, the rendering test's Kit and the window test's Program) each declare the same eight-member graph: store, logger, scheduler, defaults, app and drive managers, workspace and language manager. Keeping those copies in sync is tedious and error-prone. I want one shared definition that all three fixtures use.

Right now Fixture, Kit and Program each declare MemoryStore, CapturingLogger, FakeScheduler, Defaults, ProtectedAppsManager, ProtectedDrivesManager, FakeWorkspace and LanguageManager in the same order, with the same constructor wiring. Each file also includes every header those members need. Declaration order matters here. Defaults takes store and logger. The managers take defaults. LanguageManager takes defaults, scheduler and logger. So any drift between the copies could reorder initialization. I'll move the graph into a support struct, OverlayModelGraph, that keeps this exact member order, and have each fixture inherit it. Inheriting rather than holding a member keeps names like apps, drives, workspace, language and logger reachable unqualified. That matters because Program's QuickOverlayWindows initializer and the model() helpers use those names.

Base members are built before the derived ones. Fixture's dismissals, Kit's icons and models, and Program's overlays therefore still see a fully built graph, just as they do today. Each file's includes shrink to the new header plus whatever it still uses directly, such as FakeAppIconSource. The existing tests should pass unchanged. That is the real check that the shared graph behaves the same.